Exporting a site in several languages stalls at the end of each language. The run waits for every topic page of that language to be written before it moves on. Only then does it start reading the next language's rows, so the reading and the writing never overlap. The export should keep reading while the workers finish the previous language's last pages. A larger backlog of waiting pages should also be allowed, and the memory those waiting pages hold must stay bounded (about 8 MB) however large the project is.

Today each language gets a fresh `FPageJobs`, created in `doRenderGlobalStart` with a wake-up threshold of 8. `writeTopic` queues one job per topic that renders the page and, for a source topic in a multi-language site, computes its digest. `doRenderGlobalEnd` first calls `FPageJobs->wait()`. It then writes the top page for the default language, marks the language written and calls `writeLanguagePages`. That function queues the search index on `FLanguageJobs` and waits for those jobs once every language is written.

The stall comes from that first `wait()`. While the last topic pages drain, the run sits idle. Whatever it does before the next language's `doRenderGlobalStart`, probably reading that language's rows, cannot begin. My plan is to leave the language "open" at its end. The wait and `writeLanguagePages` move into a `finishLanguage` helper, which runs at the start of the next language. It has to come before `FPageJobs` is replaced and before `FTopics` and `FTitles` are cleared, because `writeTopicPage` reads them on the workers. The comment on `writeTopicPage` should then say it reads only what stays unchanged until the language is finished. The top page no longer waits for the topic pages, so it is written earlier.

For the overlap to pay off, more jobs must be able to wait than a small window allows. I could just raise the job count, but a count does not bound memory: each job captures a whole page body, and bodies vary widely. So `PageJobs` takes a window with a job count, a total weight and the wake-up threshold. `submit` takes a weight, here the body's character count. The site uses 1024 jobs and 4<<20 characters, about 8 MB as UTF-16, and keeps waking workers at 8. A job heavier than the whole window must still be accepted, alone, or the run would deadlock on one huge topic.

Several edge cases need care. The first language has nothing open, so a `FLanguageOpen` flag makes `finishLanguage` a no-op there and keeps it from running twice. The last language has no following start. So `doRenderGlobalEnd` finishes it directly once every entry of `FLanguageWritten` is true, and then waits for `FLanguageJobs`. That wait moves out of `writeLanguagePages`, so it comes after the final search index is queued. A skipped duplicate language (`FLanguage < 0`) returns early and leaves the previous language's state alone. For a run stopped early, jobs not yet started still go away with the old `PageJobs`.

Elsewhere, the `PageJobs` header needs the window struct, a weighted job record, a running weight and a `full()` check. Its default constructor should keep sensible defaults. The exporter's header needs the new flag and the helper. The existing tests that pass a wake-up count need to build the window instead.

A new test should pin down the weight bound. With a window of 100 jobs and weight 10, a job of weight 25 is blocked until it is released. While it is blocked, a second submit of weight 1 on another thread must not return. After the release, that submit completes and `wait()` returns. This shows that an overweight job is taken alone and holds the run back, rather than being refused or letting others pile up behind it.